With a negative alpha, an atom whose ball shrinks below the probe radius is not handled cleanly. It should keep its small solvent-accessible ball but get no molecular surface or volume. Sweeping alpha down to its lowest value should keep the union's measures positive and molecular volume within it.

Alpha grows a ball to an expanded radius of sqrt((r+p)² + α²) or shrinks it to sqrt((r+p)² − α²), where p is the probe, and the atom radius is that minus the probe. When the shrink term exceeds (r+p)² the square goes negative and the root is not real. The comment on absent in info still speaks of such atoms being dropped because their grown radius is not real. I want one helper beside expanded_simplex_list that clamps the square at zero before the root. A ball shrunk to nothing then has expanded radius zero and counts as absent. A ball shrunk below the probe stays as a small expanded ball with a negative atom radius. I still need to check that callers use this helper, and that the molecular measures give zero when the atom sphere is gone.

The test should use two far-apart 1.4 Å oxygens at alpha −2.79. Each should get the accessible area of radius sqrt(2.8² − 2.79²), and its molecular area and volume should both be exactly zero. The same test then sweeps 1a1p from alpha 0 down to −2.79. Per-atom accessible area and volume should stay non-negative within a small tolerance. The total molecular volume should lie between zero and the accessible volume.